The bosses come in the wrong order across the campaign. After the home zone's star boss, the zones run magma, rain, tron, then disc, and the fights don't build the way we want. The wanted order after the star boss is disc, tron, rain, magma, with each boss's mass set for its new zone: 500, 450, 500 and 600. The sample zone table the tests use, and the test that checks each shipped zone names the right boss, should both match the new campaign. Otherwise the test guards an order we no longer ship.

Today the zone table in this test file gives zone1 the MAGMA_BOSS at mass 350, zone2 RAIN_BOSS at 400, zone3 TRON_BOSS at 450 and zone4 DISC_BOSS at 500. The ShippedZones test, NameOnlyFilesThatAreThereAndPlayable, reads CZoneManager::kZonesFile, asserts there are five zones, and walks a bosses array that expects STAR, MAGMA, RAIN, TRON, DISC for zones 0 to 4. So the order is written in two places here: the sample zone lines and that expectation array. The shipped zones file probably holds the same order as a third.

The need is a design change, not a parsing fault. The bosses should run disc, tron, rain, magma after the star boss. Mass is part of each boss line, so it has to move with the boss. I am setting disc to 500 in zone1, tron to 450 in zone2, rain to 500 in zone3 and magma to 600 in zone4. These are not just the old numbers shuffled, and they don't rise strictly zone by zone. Rain goes from 400 to 500 and magma from 350 to 600. How the game uses that mass field, whether as a budget or for physics, still needs a look before I say what the new values do to each fight.

I am rewriting each boss line whole, kind, file path and mass together, rather than only renaming the kind. Every line pairs an OBJECT_KIND name with its data\enemies file, and a mismatch there is exactly what the shipped-zones test exists to catch. Swapping only the names would leave magma reading discBoss.txt and the like. The rest of each zone stays as it is: the fixed and inf enemy lines, the groups, nodes and crew. The star boss in zone0 is also untouched, so the first entry of the bosses array stays OBJECT_KIND_STAR_BOSS.

Beyond this file, the shipped zones file has to carry the same order, or the test fails at zone 1, the first zone whose boss changes. I also want to look at anything keyed by zone index rather than boss kind. The mission state's boss chat keeps a per-index flag, m_bossIntroChatDone, which the boss-fight benchmark sets at index 0 for the star boss. If intro text or chat is chosen by zone number, it may now introduce the wrong boss and needs checking. The benchmark itself only uses the star boss of the home zone, so the reorder shouldn't affect it.

One edge case is the test's loop bound. It runs zone from 0 while below 5 and indexes the five-entry bosses array, so the count stays five and only the order changes. Another is that two bosses now share mass 500, disc in zone1 and rain in zone3. Nothing in these lines asks masses to be unique, but if some check elsewhere expects them to rise across zones, it would now fail. That needs a look.

The test should pin the new order exactly: STAR, DISC, TRON, RAIN, MAGMA for zones 0 through 4, each read from the real shipped file, with each boss's file present and playable as the test already checks. That way a later edit to the zones file that drifts from the sample table or from the intended campaign shows up straight away.